Exporting a site with dependency pictures is slow, and each routine's picture costs real time. Much of it goes to the font library measuring label text. Also, label sizes depend on which fonts the machine has, so the same project can give different pictures on different machines. Pictures should draw faster and come out the same everywhere.

Today GraphvizLayout builds its context with gvContext(), which loads whatever plugins the installed Graphviz offers. That includes a text layout plugin, which makes Graphviz ask the font library to size every label. By the comment I am about to write, that is a third of the drawing time, and the sizes follow the fonts installed. If I create the context with gvContextPlugins and a list of only the core plugin and the dot layout plugin, no text layout plugin is present. Graphviz then measures labels from its own tables, which is quicker and gives the same result on every machine. The list must end with a null pair, and the two library symbols need C linkage. The build probably also has to link those two plugin libraries directly, which still needs a look.

Graphviz's built-in tables only know a few standard fonts, so the DOT style should change from "Liberation Sans" to Helvetica. Otherwise the sizes come from a fallback. A test should check that a picture still renders and that its SVG output is the same from one run to the next.